The batched repeat lookup has slowed down. Every offer carries its row's rank, about 16 bytes, even though only the Order::Any case ranks rows. The larger offer made the plain, unranked run about a quarter slower. Offers should stay small in the common case, and the ranked case should behave as it does now.

Today each RepeatFinder::Offer has a rank view. FirstRows::Batch::point fills it when rankEnds is non-empty, and the batched offer() passes batch[i].rank to offerHashed. Every run carries that field, ranked or not, so each offer is larger. Batches walk millions of rows through cache-missing lookups, so the extra size costs time. The fix is to take rank out of Offer and pass ranks as a parallel span to offer(batch, ranks), defaulting to empty. When the span is empty, offerHashed gets an empty QByteArrayView, which matches today's default rank. I prefer this to a separate ranked offer type because the single offer() entry point and its prefetch loop stay shared.

Batch then needs its own rankViews vector, sized to rankEnds and filled in point(). A helper, offerTo, slices rows and rankViews with the same from and count, so the two spans always stay aligned. Both the worker loop and hand() should go through it. An empty rankViews must give an empty span and not a slice past its end. A test should pin down that ranked Order::Any batches pick the same kept rows as before, including at batch boundaries where subspan offsets matter, and that unranked runs are unchanged.